Opening a keyed archive trusts the property-list parsing beneath it too far. A small crafted binary list can make the app balloon in memory, run out of stack, or loop. Examples are one array or long string referred to thousands of times, tens of thousands of nested arrays, or an array that contains itself. A key holding U+0000 is quietly cut short instead of refused. Old documents come from users' disks, so every such input should fail cleanly with a `KeyedArchiveError`. Well-formed archives should still read exactly as before.

Today `KeyedArchive::open` hands the bytes to libplist's `plist_from_memory`, gets back a `plist_t` tree, and copies it into its own `Node` values through a recursive `convert`. Apart from refusing empty input or input past `uint32_t`'s range, the only guard is the depth check against `maximumDepth` inside `convert`. That check only runs once libplist has already parsed the whole input. Nothing limits how much work or memory the parse or the copy may take.

The cases I have to handle come from the binary format itself. An object can be referred to many times, so a list only a few kilobytes long can describe an array that, once expanded, holds 14^20 values. It can also describe a 100 KB string referred to a thousand times. `convert` builds a fresh `Node` for every reference, so even the moderate five-level case turns into more than half a million values. A chain of 90,000 nested arrays may overflow the stack inside libplist before my depth check runs at all, and I can't rely on libplist to catch an array that holds itself. Dictionary keys arrive as C strings, and `QString::fromUtf8(key)` stops at the first NUL. So "ro\0ot", written in ASCII or UTF-16, silently becomes "ro" and could shadow a real key.

I could bolt more checks onto `convert`, but they would all come after libplist has done the risky part. I also cannot see the offset table, the object references or the string lengths through its API. So I am replacing libplist with our own reader, `PropertyList::read`. It parses the bytes directly and returns a `PropertyListNode`. In this file, `Node` becomes an alias for that type, so `scalar` and the rest of the decoding keep working unchanged. The reader can refuse reference cycles, cap nesting while it walks, cap the total number of expanded values and bytes, and reject embedded NULs in keys. It throws a `PropertyListError`, and `open` turns that into a `KeyedArchiveError` carrying `error.message()`. The `maximumDepth` comment is narrowed to say it now limits nesting of archived objects only. The size check against `uint32_t` and the `cstdlib`/`limits` includes are no longer needed here.

Some edge cases need care. Empty or non-plist input must still throw; the existing `OpenRefusesWhatIsNoKeyedArchive` test covers that. The dictionary that holds only "CF$UID", which XML lists use for references, was rewritten into a uid inside `convert`. That handling is leaving this file. I still need to check whether the new reader reads XML at all and, if it does, make sure it performs the same rewrite. Dates were previously seconds since 2001. Integers were signed 64-bit, booleans 0 or 1, and uids unsigned, and the new node type should keep those same conventions.

Outside this file, the build probably has to drop the libplist dependency. Any other code that includes `plist/plist.h` needs a look. Tests need a way to write raw binary lists by hand: shared objects, reserved slots filled in later to form cycles, UTF-16 and ASCII strings, and wider reference sizes.

The tests should pin down that each of these hostile inputs makes `KeyedArchive::open` throw `KeyedArchiveError` rather than hang or exhaust memory. That covers both NUL-key variants, the exponential array, the 580,000-value array, the shared long text, the 90,000 nested arrays, the self-holding array, and an out-of-range object reference. The existing round-trip tests built with `KeyedArchiveWriter` must keep passing unchanged.